When a damaged settings or skin INI file is set aside as "<name>.bak", any backup already there is lost. A second damaged copy should get a backup of its own, so that earlier damaged contents are never written over and can still be recovered.

Today IniStore::Load treats a file that is not an INI file or is over kMaxFileSize as Damaged. It keeps the bytes beside the file as "<name>.bak", reads the store as empty, and the next Set writes a fresh file. If a .bak is already there, it gets replaced, so a second round of damage destroys the first copy. That is exactly the data a user would want back. I'll keep the first name as ".bak" and, when it is taken, try ".bak-2", ".bak-3" and so on, taking the first free name and never replacing an existing one. Numbering fits better than timestamps: names stay predictable, and the tests can name them. The header comment and the Damaged note need rewording to match.

The backup code itself still needs a look. Probably it renames or copies, and that step must refuse to overwrite rather than check first and then replace. I should also decide what happens if no free name can be found. Tests should pin down three things. A pre-existing .bak stays untouched. Successive damage lands in .bak-2 and then .bak-3. The existing loop's second pass, the oversized file, now lands in .bak-2.